The summary dialogs for Ibra and Utra outputs show an expansion label next to the title. Unlike the close/exit captions, that label carries no numeric identifier, so it cannot be tied to a string entry the way other captions are. The Ibra label should be identified as 637 and the Utra label as 103, matching how other captions are already tagged. The fault editor's panel frames "Terminali", "Ibo / Ibra" and "Uto / Utra" likewise get identifiers (646, 644, 645). The visible text must not change.

Today the helper `opzioni` takes the close button as a `Didascalia` but the expansion label as a bare `const char*` defaulting to an empty string. When `espansione` is greater than zero it copies that pointer into `o.etichetta` and sets `o.valore` to the expansion number. Because the label is a raw string, the number that goes with it is lost at the call site. That is why the Ibra and Utra constructors pass `kEtichettaRiassuntoIbra` and `kEtichettaRiassuntoUtra` with no identifier.

I will change the parameter to a `Didascalia`, defaulting to `{"", 0}` to match the old empty default, with 0 meaning no identifier. Inside the function I read the text through `etichetta.testo()`, since `OpzioniRiassunto::etichetta` probably still holds plain text. I could instead add a separate int parameter for the id, but that would break the pairing of text and number that `chiudi` already uses. Carrying the number through `Didascalia` keeps it available where that type is used. I still need to check whether anything downstream actually consumes it for labels.

The two call sites pass `{kEtichettaRiassuntoIbra, 637}` and `{kEtichettaRiassuntoUtra, 103}`. Any other callers of `opzioni` that pass a label need the same treatment. Callers relying on the default need nothing, but I should search for them. In the fault-editor definition, the frames that currently carry 0 get 646, 644 and 645, and "Vocalis / Sermo / Telmod" stays 0. A test should confirm that with expansion greater than zero the label text and value are unchanged, and that with expansion of zero neither is set.